The dialog tests and the file-picker field tests each make their own scratch folder, hard-coded under /var/tmp, and remove it by running rm -rf in their teardown. Under /var/tmp that folder does not share a first folder with the test data folder unless the data folder itself is below /var, for example /var/tmp. In that case the tests no longer check what they mean to. They should get a folder that is truly apart from the data folder and have it cleaned up reliably.

Today ScratchFolder always builds its mkdtemp pattern from TemporaryFolder() plus the prefix, so it cannot place a folder anywhere else. That is probably why the two fixtures call mkdtemp on their own. Their /var/tmp literal is only apart from the data folder when the data folder is not below /var. I want an optional parent argument on the ScratchFolder constructor, defaulting to TemporaryFolder() so current callers keep their behaviour. I also want a small helper that picks /tmp when the path starts with "/var/" and /var/tmp otherwise. A path equal to plain "/var" with no trailing slash falls through to /var/tmp, which I accept since a data folder is never /var itself.

With the folder owned by a ScratchFolder, the manual rm -rf teardowns can go. In the dialogs fixture that probably also leaves RunTool unused, which needs a look. The filepn fixture can drop its ExternalTool include. Because ScratchFolder records m_Owner, its cleanup probably runs only in the creating process, and I should confirm that the fixtures keep holding it for the whole test. A test should pin down that the helper returns /tmp for a /var/… path and /var/tmp for others, and that a folder made with a given parent starts with it.